Resuming a mailing run that has no recipients left stops too early. It skips the preparation every other run goes through, such as reading the draft and rebuilding the message from the journal. It should still do that preparation, then report that nothing is left and exit with the same status as before.

When resuming, the code builds a plan from the journal run, counts removed and unknown rows into leftOut, and copies plan.rows and plan.positions into the request. If plan.rows is empty, it prints kResumeNothingLeft and returns right there. That return comes before everything between planning and the message setup. Probably that includes loading the draft and setting From and the extra headers from journalRun. So a resume with nothing left never runs those steps, and problems they would report stay hidden.

I will move the check down so it runs after the journal's From and headers are applied to the message, and before the attachments are checked for readability. That way an empty resume still does not fail on a missing attachment. The check becomes "resumed and request.recipients empty". It tests the request rather than plan.rows, because plan is scoped to the resume branch. The return value keeps its rule: kExitRecipientsFailed if leftOut is nonzero, otherwise 0. I still need to check that nothing between the two points sends mail or writes to the journal when the recipient list is empty. Tests should cover both outcomes: a fully sent run exits 0 with the message, and a run with removed or unknown recipients exits with the failure status.